A few compound conditions in the record-reading and dump code are packed onto single overlong lines. One is the loop-exit test in the dump command, and two more are the deleted-record checks in DatTable's ReadDirect and StepKey. They are hard to read and review and run past the project's line-length style. Wrap them without changing behaviour.

In Dump, the read loop steps with Kor$FILE_PREV or Kor$FILE_NEXT depending on reverse and then reads Kor$ErrCodeVal(). It breaks on KOR_ERR_NO_RECORD. It also breaks on KOR_ERR_RECORD_NOT_FOUND, but only when kb is null and Kor$FILE_RECORDSf reports zero records. All of that sits on one line along with the break statement, so the second clause is easy to misread. The deleted-status checks in ReadDirect and StepKey have the same shape. Each one tests rc, the kStatusDeleted bit in io_[rec::kStatus], and kPrivIgnoreStatus, and then assigns KOR_ERR_RECORD_NOT_FOUND, all on one line.

I'm only reflowing. I'll break before the second disjunct in Dump and keep its grouping parentheses exactly as they are. The break goes on its own indented line, and the same goes for each rc assignment. I won't restructure into an early-return helper or add braces, because that would expand a formatting-only change. No operator, operand or precedence changes, so no new tests are needed. The existing dump and read tests should still pass unchanged.